The data checker should judge every XML file exactly as the game's loader does: the same line-end handling, the same reading up to the first zero byte, the same encoding the game uses for that file, and the same checks for a cut-off multi-byte character and a missing root element. Today the checker cannot reuse those checks without the loader writing to the error log, and it cannot get back a reason and a line. It should report each fault at the file and line where the parser stopped, so that a file the game would reject never passes the check.

Right now `parseXmlText` is the only entry point to the checks. It clears the document, names it, and rejects text whose last bytes cut off a multi-byte character. It then parses, and rejects a parse error or a document with no root element. Each of these outcomes is written straight to `VANTREL_LOG(logERROR)` and then reduced to a bool. The checker needs the same verdict without a log line. It also needs the parts of that verdict: the parser's description, its row and column, or the loader's own reason.

I will not have the checker repeat the logic or read the log. Instead I will pull the checks into one internal `parseText` that returns an optional fault carrying line, column, reason, and whether the parser produced it. `parseXmlText` will then format its log line from that fault. It keeps the same wording: the reason, plus "(line N, column M)" only when the parser produced the fault. A new public function will take a file's whole contents, pass them through `normalizeLineEnds`, and parse the result through `c_str()`. That makes the text end at its first zero byte, the same way the loaders read it. Because both paths go through the same core, the checker and the game cannot drift apart.

There are some edge cases. Every fault path in the core should leave the document without nodes, including the cut-off-character path, which does no parse. The core clears the document itself, so both callers get that. For the loader's own reasons I leave line at 0, meaning the parser could not tell where it stopped. In `parseXmlText` I now set the document's name after the core runs rather than before; probably nothing depends on that order, but it is worth a glance.

The checker side also needs work: it must pick the encoding per file, using UTF-8 for interface files and text lists and the declared encoding for the others, and must report files it cannot read. A test should check two cases. A Latin-1 font list with bytes above 127 must pass. A Latin-1 interface file must be reported as "ui/menu/menu.xml:2: malformed XML: Error parsing Element.", which pins down both the line and the parser's text.